Rewriting a text on screen, such as the frames-per-second counter or the race clock, currently stalls the frame. Each rewrite goes through a one-off staging copy into the text's device-local vertex buffer, which probably waits for the graphics queue and writes a buffer that a frame still in flight may be reading. Texts change many times a second during a race, so this ties the processor and the card together. Rewriting a text should not wait on the queue and should not touch anything an in-flight frame uses. Every frame should still draw the latest text.

Today updateTextMesh takes the GraphicsSystem and checks the text against the capacity. It returns early for an empty text, because a copy of no bytes is refused. Otherwise it creates a host-visible staging buffer, fills it, calls copyBuffer into mesh.vertexBuffer and destroys the staging buffer. refreshFpsText goes through the same path. The copy lands in the single vertex buffer that both frames in flight draw from. A frame that is still executing can therefore see its vertices change under it. The copy call is probably a submit-and-wait, which is the stall I want to remove.

The way out is to give a rewritable text one host-visible buffer per frame in flight, plus a CPU-side record of the current vertices. An update only writes the record and the index count. When a frame draws, its own buffer takes what changed since that frame last drew. Nothing waits, and no buffer an older frame may still read gets written. I could instead record a copy command into the frame's command buffer. But that still needs a staging area for each frame and a barrier, and the mesh code already keeps per-frame mapped buffers for instances. Building text on the same per-frame machinery, through a separate creation path for dynamic meshes, keeps one mechanism. updateTextMesh then no longer needs the GraphicsSystem, and neither does refreshFpsText. Every scene that calls them has to drop that argument, and text meshes that get rewritten must be made the dynamic way.

There are several edge cases. A shorter text arriving before the other frame draws must not shrink what that frame copies. That frame never received the longer text, so it still needs everything written since its last draw, the seventh character of "FPS: 16" included. An empty text should now simply set the index count to zero, and the lower-level vertex update has to accept zero bytes. A text over capacity must be refused before anything is written, so the record stays as it was. A mesh made once with createMesh has no room to rewrite, so the update must refuse it and leave its index count alone.

In the test file I pull the atlas, sampler, projection uniforms and text pipeline setup into a helper, prepareText. The FPS test now needs a real pipeline to draw frames, and the glyph test already builds all of it. The glyph test switches to a dynamic text mesh, so the pixel checks cover drawing from a frame's own buffer, as the scenes do.

The FPS test should pin down the behaviour rather than the buffer layout. After refreshFpsText, the record should hold "FPS: 16" with 42 indices while both frame buffers still hold the initial bytes. After one presented frame, only that frame's buffer should match the record; the other stays untouched because it may still be drawing. After an update to "FPS: 5" (36 indices) and two more frames, both buffers should match the record. The queue wait count must be unchanged across all of that. After waitIdle, the test should cover a refused long text leaving the record alone, an empty text giving zero indices, and a fixed mesh refusing an update while keeping its 90 indices.

The test used to read the device buffer back with readBuffer, which needed the transfer-source usage. Now it can read the mapped frame buffers and the records directly. A race-scene test can add the end-to-end check that race and trophy frames make no queue waits while the HUD and debug texts change.